A few statements in the object plan reader are longer than the project's line-length limit, so running the code formatter over the file reports changes. The affected statements are the cell copy in `Rows`, the ring-count fault message and the level-line box corners in `ReadObjectPlan`. They should be wrapped the way the formatter wants, so the file passes the formatting check cleanly. Behaviour and fault text must stay exactly as they are.

Three statements in this file run past the column limit. In `Rows`, the `std::memcpy` that copies each cell into `rows` breaks its arguments after the source pointer expression, which puts the first line over the limit. In `ReadObjectPlan`, the assignment to `why` for a ring whose count exceeds its row is built on one long line. The `corners[4]` initialiser for the level-line box, with its four `Place` calls, is also on a single line. The formatter wants each of these wrapped differently, so the file fails the format check even though the logic is fine.

I am letting the formatter's layout decide the wrapping rather than restructuring anything. For example, I could pull `size_t(p->record.dim2)` into a local, or build the message in steps. That would shorten the lines, but it is a code change, not a layout change. Mixing that in would make this harder to review. So `memcpy` keeps its arguments and only moves the source pointer onto the line with the size. The string concatenation breaks after a `+`. The corner list breaks before the last `Place`, aligned under the first `Place`. The same formatter pass probably touches other files too, and their wrapping follows the same rules.

Nothing should behave differently. The copy bounds `i < n` and the `dim1 * dim2` product are untouched. So are the `c * 3 > double(rows[j].size())` check and the message text, "counts more points than its row holds". The four corner points also stay in the same order. No new test is needed. The existing plan-reading tests and the formatter check passing are the confirmation.